The resend file's name is built by gluing the output folder and the output file name with a slash. An output folder ending in a slash gives a doubled slash. An empty output folder sends the resend file to the filesystem root instead of the working folder, where the cycle writes. Resend names should follow the output file exactly.

Right now ResendFileName takes OSMRoot.OutputPath, appends "/", then appends the converted output file name. So "./out/" becomes "./out//2019-05-OV.txt", and an empty OutputPath turns "obs_%sDate%.txt" into "/obs_…", a path at the root. The test even expects the doubled slash today. The same "+ "/" +" habit appears in InBaseFolder, RefusedOutputFiles, ReadingCycle::InputFile, the sky file in LoadJpg, and PicturePickup's folder listing. Patching only the resend path would let them drift apart.

I'll add one small JoinPath helper and route all of these through it. It should collapse extra slashes at the seam and leave the name alone when the folder is empty. The short-name guard compares against folder.size() + 3, so the folder must be joined the same way: JoinPath(OutputPath, ""). Then "out" with "ab" and the all-empty case still return false. The tests should cover a trailing slash, doubled slashes meeting a leading slash in the name, and an empty folder giving a bare relative name.